The receipt inquiry list has to work with the reworked search list, which places a found row by estimate and learns true row positions only as rows are read. Today the receipt code still describes its sort keys and search criteria in the old form, with an SQL expression beside each column name. It also positions the list with index arithmetic on the row count, which is no longer a fixed number known up front. Finding a receipt by number, date, name, control or map must still land on the right row, or on the last row when nothing follows the typed value.

Right now `OpenReceiptList` gives every sort key as a pair, an expression and a column name, and the Date key carries an extra `false`. `ReceiptCriterion` builds a criterion from an expression, a name, a flag and a value; for Map the expression is `Map3 || Map4 || Map5` and the name is "Map". `PositionReceiptList` calls `findFirst`. If the result is at or past `count()`, it sets position `count() - 1`. Otherwise it adjusts for inexact matches and then, for every type but Date, steps `found` forward by index with `list.at(found)` until the row key is no longer below the typed key, stopping at `count() - 1`.

The problem is that the list the master inquiry now uses orders its keys by plain column names and seems to place a found row by estimate. The master tests walk from such a place and check that `count()` matches the whole list once the walk has reached `pastEnd()`. So `count()` probably isn't a reliable end index at positioning time, and indexing forward from an estimate can misplace or clamp the row. The master code already passes bare names ("Name", "BillNo", "Map3" and so on) and exposes Map as a column alias. I'll make the receipt keys the same kind of name list, and the criteria a column name, the flag and the value, keeping Date's flag `false` as it is now. Map then refers to "Map" by name. I still need to check that the receipt column list really selects a `Map` alias, or the criterion would point at nothing. "Recnum" also becomes "RecNum", matching the column.

For the walk, I'll set the position to `found` first and then move the list itself. While `atRow()` holds and the current row's key is below the typed key, call `page(1)`. This lets the list learn true positions as it reads, instead of trusting indices from an estimate. If the walk runs off the end, `pastEnd()` tells me, and I set the position to `last()` so the result is at most the last row. That matches the old clamp at `count() - 1`. The not-found branch likewise uses `last()` instead of `count() - 1`. Date is still exempt from the walk, as before.

Edge cases: an empty typed value or one past every key should rest on the last row, not beyond it. A found row whose key already meets the typed key must not move. The inexact-map check still reads `list.at(found)` before positioning, and I should make sure `at()` on an estimated index stays valid there. The `notExact` result must not change.

Tests should cover positioning by Recnum, Name, Control and Map on a list big enough to be estimated. They should check that the current row is the first one at or after the typed key, that a value past the end lands on `last()`, and that Date positioning does no forward walk. The existing `PositioningRules` expectations, including the padded map strings, should still pass.